The end-to-end tests and the start-up benchmark each keep their own copies of the program's control ids, command ids and string-table ids. The copies drift, and some places use bare numbers such as 40006. The ids should be defined once and shared, so a change to the program's resources needs one edit.

The benchmark file defines its own kPassphraseCaption as 21, kPassphraseField as 1001 and kExitCommand as 40006, next to the local kStarts. The app driver header defines the same values again, two of them under the same names, and the scenario files define further ids of their own. The driver header already holds an e2e namespace list that mixes controls, commands, setup fields and one string-table id. The package test writes 40006 bare. I will move all of these into one shared header that every test includes. The string-table ids go into their own text_id namespace, so their small numbers are not mistaken for control or command ids.

In the benchmark, the local constants go away, the new header is included, and the caption lookup calls ModuleText with text_id::kPassphrasePromptCaption. The benchmark probably still uses kPassphraseField and kExitCommand later, and since it already opens the e2e namespace they should resolve from the shared header. I need to check that no local name is left that clashes or hides one. The values stay the same, so the current runs are the check: the benchmark and the scenarios should still find the prompt and exit as they do today.